DrawBevelFrame stops drawing once a crossed-over ring would leave R. Because of that, a Width past half the smaller side is cut short, and an empty or inverted R draws nothing at all. The wanted behaviour is that every one of the Width rings is drawn, bounded only by the canvas's clip, with an empty or inverted R treated like any other. A huge Width must still give the same picture and must still return promptly.

Today the function keeps a copy of R as `outer`. It shrinks R by one ring per step and breaks out of the loop as soon as the max or min of the ring's columns or rows falls outside `outer`. That rule is what makes an empty or inverted R draw nothing, and it truncates the rings that cross over past the middle. I want those rings to go on outwards like any others. Simply dropping the check will not do, because then a Width like 1 << 30 would loop that many times without changing a single pixel.

The bound I can rely on is `Canvas.ClipRect()`. When the clip is empty, nothing can land, so the loop stops at once. Past the middle, l and r cross and keep moving apart outwards, and t and b do the same. Once l >= clip.Right, r < clip.Left, t >= clip.Bottom and b < clip.Top all hold, every column and row of this ring lies beyond the clip, and so do those of every later ring, so breaking there is exact. All four conditions must hold together, because a ring with only one side out still paints its other sides.

Nothing needs `<algorithm>` any more, and `outer` goes away. The header comment has to describe the new contract. Tests should pin down that a huge Width ends with the same picture as a smaller one, that empty and inverted rectangles draw their rings, and that a Width of 0 still draws nothing.